When the scale doesn't answer in time and a record is sent again, an answer to the first try that turns up just after the resend is thrown away as a "stale datagram". The exchange then waits needlessly or fails. Only datagrams that were already waiting before this record's exchange began should count as old. Answers to any try of the current record should be accepted.

Right now `UdpLink::send` stores `m_sentAt` once on every call, just before its `sendto` loop. `readOne` marks a datagram `beforeSend` when its kernel arrival stamp is earlier than that. `receiveFromScale` drops such datagrams. With retries this boundary moves forward on each resend. A reply to try one that lands between the first and second send falls before the newest `m_sentAt`. It is discarded, even though it answers the same record. The real boundary is the start of the exchange, not the last send. So I'm moving the stamp out of `send` into a separate `beginExchange()` that sets `m_exchangeStart`. I'm renaming the flag to `beforeExchange` so the meaning is plain.

`UdpExchange` has to call `beginExchange()` once, after the address and port checks pass and before the optional `drainDatagrams()` and the retry loop. Anything drained is discarded anyway, so the order relative to the drain doesn't matter. The fallback is unchanged. When stamps are missing or an arrival predates `m_openedAt`, `m_stamped` goes false and the drain path still guards against old datagrams. Other callers of `send` probably need a look to make sure they also begin an exchange. A test should pin down two things. A reply to the first try arriving after a retry send is accepted. A datagram queued before the exchange began is still dropped.